Saving data files, projects and recompressed PDFs uses three different ways to replace the file on disk, and they behave differently. A crash can leave temporary files beside the target, and nothing ever removes them. Saving a project over a symbolic link replaces the link with a plain file. Failures are reported in different ways. All of these saves should use one durable way to replace a file that keeps links intact, cleans up old temporaries, and gives the same clear error when a write fails.

Today `TDataFile::CommitUpdate` writes the work buffer through `QSaveFile` and then fsyncs the folder with its own `syncFolderOf`. `SaveProject` uses a different method. It opens a `QTemporaryFile` beside the target, lets a `TDataFile` commit into it, copies permissions, `std::rename`s it over the target and fsyncs the folder with a second copy of that helper. A rename onto a symlink replaces the link itself. Whatever `QTemporaryFile` leaves behind after a crash stays there, because auto-remove only runs in a live process. The PDF writer is a third path. Keeping three variants of one idea means each has its own gaps.

I am moving all of this into one `TSafeFile` with `Open`, `Write`, `Commit`, `TempPath` and `SystemMessage`, plus `RemoveStaleTemporaries`. `TSafeFile` resolves the target through links, names temporaries `.NAME.XXXXXX.part` so they fit within 255 bytes, and syncs the folder. In `CommitUpdate` I call `RemoveStaleTemporaries`, then write the buffer and commit, and I throw `EDataFileError` with `SystemMessage()` if any step fails. The "nothing changed, keep the file byte for byte" early return stays. `SaveProject` must not commit the `TDataFile` into the temp file and then let a second writer rename it. So I add `UpdatedContent()`, which returns the work buffer, or an empty array when no update is open. The project code then builds the content over `out.TempPath()` and hands the bytes to `TSafeFile`. I still need to check that the `TDataFileUpdate` destructor rolls back cleanly without touching the file. I also need to check whether the permission handling the old project code did is carried over.

Tests should use the failure injection to fail at Open, Write and Commit. Each time the old file must stay intact, the message must match, and no temporary may remain. Other tests should cover saving through a symlink, leftover `.part` files from an earlier run being removed, and an unchanged `TDataFile` being left untouched.